The large-vocabulary decoder's header gives callers almost nothing to go on. The fields of decoder_wfst_args_t carry no explanation of what each file is, which formats are accepted, or what the defaults are. decoder_wfst_init has no documented error codes. decoder_wfst_run returns nothing, so a caller cannot tell a block that produced a result from one that did not. The header should document the argument record, the start's failure codes and the callback's shape, and it should let callers see whether a run produced a result.

Today decoder_wfst_args_t is a bare list of fields. Nothing states that sym_name is the output-label table with one u32 per arc, that the phone and word tables can be ".txt" or ".bin", what beam, bg_prob and scale mean or what their usual values are (8.0, 10.0, 0.5), or how is_mmap changes the way the graph is loaded. decoder_wfst_init returns an int32_t, but the header does not say which values mean which failure. decoder_wfst_run is void, so a block that yields no result cannot be told apart from one that fires the callback.

I want per-field comments and one comment above the WFST prototypes. That comment should say the callback receives {words text, pinyin text} with a count of 2. It should list the start's returns: -1 for the argument record or graph, -2 for the phone table, -3 for the word table, -4 for the search or a non-finite setting, and -5 for the frame producer. It should also state that a failed start holds nothing. I am changing decoder_wfst_run to return int32_t: 0, or -1 with no callback.

I prefer a return value over a special callback for the no-result case, because the callback contract should stay fixed. The kws run stays void for now. The implementation has to match all of this: validate that the floats are finite, free everything on every failure path, and return -1 from run when nothing is decoded. Any caller of decoder_wfst_run, and any generic dispatch that expects a void run, probably needs a look. Tests should cover each init error code, show that resources are released after a failed init, and check that run returns -1 without invoking the callback on an empty block.